With immediate locking (lmLockImmediate), editing a row locks it on the server. If the post of that edit fails, say on a constraint violation, and the user then cancels the edit, the row stays locked in the session even though the edit was abandoned. Other sessions cannot take the row until the whole transaction ends. A failed post should still undo only its own work and leave the edit's lock in place for a retry. A later Cancel should then release the lock as it does when no post was attempted, and the rest of the transaction should be kept.

Today every locking step in this code works against one savepoint, KEL__LOCKPOINT. SetLockSavepoint issues "savepoint KEL__LOCKPOINT" unless the dataset uses cached updates or the session disallows savepoints. RollbackToLockSavepoint rolls back to it. If savepoints are not allowed, it instead rolls back the whole session transaction, but only when CommitOnPost is set and the session allows its own transaction. TServerPosting::Post uses the same pair: updates in lmCheckImmediate or lmLockDelayed go through LockRefreshCheck, and everything else sets the lock savepoint before running the DML and rolls back to it in both catch blocks.

The trouble is in lmLockImmediate. The edit has probably already locked the row behind KEL__LOCKPOINT, so that giving up the lock keeps the rest of the transaction. When the update is then posted, Post sets KEL__LOCKPOINT again. In Oracle, setting a savepoint again under the same name moves it, so the savepoint now sits after the lock. If the post fails, rolling back to it correctly undoes only the failed DML. But the original point before the lock is gone, and the Cancel that follows rolls back to a savepoint that no longer precedes the lock. The row stays locked.

So I will give the post under an edit's lock its own savepoint name, KEL__POSTPOINT, and leave KEL__LOCKPOINT where the edit put it. A failed post rolls back only to the post savepoint, which keeps the lock for a retry. Cancel still finds the lock savepoint intact before the lock. I will not drop the savepoint before the post or skip it, because a failed update must still not leave partial changes behind. Rolling back to the lock savepoint on failure would be wrong too, since it would silently release a lock the edit still owns.

To do this without copying the logic, I will factor the current bodies into SetNamedSavepoint and RollbackToNamedSavepoint, which take the name. SetLockSavepoint and RollbackToLockSavepoint become thin wrappers over them, so other callers keep their behaviour. In Post, I pick the name once before the try: kPostSavepoint for an update in lmLockImmediate, and kLockSavepoint otherwise. Both catch blocks then roll back to that same name. Inserts and the other modes behave as before. For lmCheckImmediate and lmLockDelayed updates the name is only used on rollback, since LockRefreshCheck sets whatever savepoint it sets, and there it stays the lock savepoint as it is now. I should confirm that the Cancel path and the lmLockImmediate edit path really use the lock savepoint as I assume.

Edge cases: with cached updates, both helpers do nothing, which matches the current code. Without savepoint support the name does not matter, and the fallback is still a full session rollback under CommitOnPost. The success path in lmLockImmediate calls CommitIfNeeded, so an extra savepoint left behind is harmless. The constants and the named helpers sit above Post, while the old wrappers stay further down.

A test should open an lmLockImmediate dataset, edit a row, post a value that violates a constraint, and then cancel. After that, a second session must be able to lock the row with nowait. Earlier work in the same transaction must survive. A second test should fix the value after the failed post and post again, checking that the lock was held in between and that the post succeeds. Inserts, and updates in the other locking modes, should show unchanged rollback behaviour.